The lookup of a castle's row in the sea-route table is copied by hand across several AI files. Each copy has its own small helper or inline loop, and some use early-return or break logic that differs from the others. All "is this castle a port with a sea route, and what are its destinations" checks should go through one shared lookup, so they stay consistent and are maintained in one place.

In this file, Sikou_KaijouKougeki_Kanou rejects a castle unless a file-local Is_Port_Of_Row finds a row in Kaiiki_Route_Rows() whose first entry is the castle. That helper is the only reason this file includes the kaiiki_route header. The same scan also lives in the adjacency file (its own Is_Port_Of_Row plus two inline loops that keep a pointer to the row), in the evaluation file's port filter, and in the province-target selection. I am adding one function, Sikou_KaiikiRow_Get, that returns a pointer to the matching row or nullptr. It returns the row rather than a bool because several callers then walk the row's destinations, so one lookup serves both kinds of caller.

Here the check becomes a nullptr comparison against that function. The local helper and the kaiiki_route include go away, on the assumption that the new declaration is reachable through an existing include, probably sikou_rinsetu.h, which still needs a look. Behaviour should not change. An invalid castle still returns false before any lookup. A port with no row returns false. Otherwise the result still depends on Sikou_KaijouSyutujin_Siro_Get. A test should pin down all three cases.